Space is meant to be the main window's play/pause shortcut for the selected recording. Today it toggles playback no matter which of the app's windows has the keyboard. In a dialog or in the settings window, pressing Space starts or stops playback instead of pressing the focused button or checkbox, as it would anywhere else on the desktop. Space should toggle playback only while the main window has the keyboard and nobody is typing there. In every other window of the app, Space should press the focused control.

Right now SpaceKeyFilter sits on the whole application and takes its parent only as a plain QObject, so it has no idea which window is the main one. The Space check in SpaceKeyRules::decide gives way for a search field, for renaming, for a text input, and for a control reached by keyboard. It never asks where the key press is going. The FocusIn tracking only ignores widgets whose window is a Qt::Popup. A dialog's or the settings window's controls therefore feed into m_keyboardFocus, and their Space presses become playback toggles.

I'll have the constructor take the main window as a QWidget, keep it in a QPointer, and stay its child. A new rule input, outsideMainWindow, makes decide pass the key on. I'll fill it from a helper that treats the keyboard as elsewhere in four cases: the window is gone, the active window isn't the main one, the receiver's window isn't the main one, or a modal widget is up. The modal check matters because some window managers hand activation back to the main window while a dialog is still open over it. For the same reason, the FocusIn branch should return early for any widget not in the main window, not only for popups. Menus are still covered, and a dialog's control can no longer become the remembered keyboard focus.

The rule belongs in decide next to the other pass-on conditions so it stays a pure function I can test. The table test needs a row where outsideMainWindow alone forces passOn. Every caller that builds a SpaceKeyFilter probably has to pass the main window now, so those call sites need a look. FocusRelease also changes to act only on its caller's own window rather than whichever window is active, which fits the same idea.